With two threads set, every time step splits its strips with the worker thread, whether or not that helps. On an idle machine the second thread speeds a step up. On a busy machine it slows the step, because the step waits for a worker that other programs keep off its core. Which case applies can change during a run. The wanted behaviour is that two threads are used only while they actually make a grid's steps faster. There must still be a way to force two threads on every step, for example for benchmarking. Results must stay identical bit for bit.

Today TimeStep::runKernel takes two slots whenever threads_ is 2 and there are at least two strips, and one slot otherwise. The choice follows only the thread setting and the strip count, so nothing reacts to how the machine is loaded. The strips of an attempt are independent and are combined in strip order, so choosing one or two threads per step never changes the numbers, only the time taken. That makes it safe to decide step by step. I want that decision made by a separate policy object, ThreadChoice, keyed per grid by cell count and longest strip. It runs short trials of each way, keeps the faster, retries the other way over stretches that grow, and retries both when the timing drifts. The caller passes the times in, so the policy can be tested on made-up times. A fixed threshold on grid size would not follow load changes, which is the whole point.

In the header, TimeStep gains a ThreadChoice member, a secondAlways_ flag behind setSecondThreadAlways, and lastThreads_ exposed as lastThreads() so callers and tests can see which way an attempt ran. The policy is consulted only when two threads are allowed, there are at least two strips, and always is off. The step is timed around the strip run, even when metering is off. The benchmark needs a third mode: forced two, plus the default choosing mode. Tests should pin down three things. First, results match across modes. Second, lastThreads reports 1 when threads is 1 or there is only one strip. Third, the forced mode always reports 2.